When a window title has characters outside ASCII, the old-style window name and icon name come out garbled. Programs that read those properties instead of _NET_WM_NAME show the raw UTF-8 bytes as Latin-1. Those properties should carry the title in X's own encodings so that such readers see it as written.

Right now ofIdentifyWindowTitle sets _NET_WM_NAME and _NET_WM_ICON_NAME as UTF8_STRING, which is fine. WM_NAME is left to GLUT, which writes the title's bytes as they are, and WM_ICON_NAME goes through XSetIconName with title.c_str(). Both end up typed STRING, which X defines as Latin-1, but they hold UTF-8, so "Café" reads as mojibake. I want one helper that converts with Xutf8TextListToTextProperty using XStdICCTextStyle, which gives STRING when the title fits Latin-1 and COMPOUND_TEXT otherwise. It then writes the result to both XA_WM_NAME and XA_WM_ICON_NAME, overwriting what GLUT set.

The catch is that X's converters follow the C library's locale. In the C locale, a character like the em dash can't be encoded, and the call returns a positive count of unconvertible characters. In that case I free the value and fall back to XStringStyle. That gives Latin-1 with '?' for the missing characters, and _NET_WM_NAME still has the title whole. If even that fails, I leave the properties alone. The test should read WM_NAME and WM_ICON_NAME back through Xutf8TextPropertyToTextList and expect "Café Noir ? Ærø Band".